The class holding the loaded openHAB project is still called TopenHab, a name that says little and uses an old T prefix. Give it a name that says it generates openHAB output, and use that name everywhere it is referenced, so readers of the code can tell what it does.

Today the generator class is named TopenHab and lives in topenhab.h. This file forward-declares it, and FunctionListGenerator takes and stores a const reference to it. Many other places refer to it too: the workspace, the gateway transfer, the openHAB 5 export, the bus hints, the importer, the command-line bus tool, the test program harness, and the project check. Renaming it to OpenHabGenerator, with a header named openhabgenerator.h, changes only the name, not the behaviour. So here I swap the forward declaration, the constructor parameter and the m_openHab member. I keep the member and parameter name openHab, because it is used widely and still reads well.

The project check's TProjectCheck loses its T in the same pass, and TCliBus probably needs a look too. Callers that include topenhab.h must switch to openhabgenerator.h. The tests need no new assertions. A clean build of the program and the tests, with every existing test still passing, is what shows no reference to the old name was missed.